When a print-and-cut page opens but no cut object can be made for it, the page end fails with only "No cut driver for the page". The reason the cut setup failed is lost. The page-end error should also name that reason, so operators can see why the page failed.

At page open, SetUpCut catches any std::exception while it builds the cut object. It passes the text to job->SetErrorMessage and logs it, and then the page carries on with m_pCut still null. Later SendCutRecords sees the null pointer and throws a TextError that only says "No cut driver for the page". That message probably overwrites the earlier one, so the real cause no longer appears in the final error. To fix this I keep the setup failure text on CJV30PageHelper, in a new string member next to m_pCut. I record it only when m_pCut is still null. If the exception came after the cut object was made, for example from SetIMimakiCutmarksGeneratorInfo, the page still has a driver, so that text does not belong in this message.

At page end I add the stored text in parentheses, and only when it is not empty. A page that never asked for cutting keeps the plain message unchanged, and the existing test for that case still holds. The helper header needs <string>. A new case in the existing missing-cut-data test opens a print-and-cut job with a printer model that cannot get a cut driver and checks the full text: "No cut data: No cut driver for the page (CreateMimakiCutDriver internal error, see Server.log)".